Every frame, the whole camera picture is converted to a turned grey image before landmarks are fitted. A frame usually holds only a face or a few, and the fits read only near them, so most of that work is wasted. Only the parts the fits actually read should be converted. The landmark fits and the face-looks comparison must still see correct grey pixels wherever they read.

The fitter holds a plain pointer to a finished grey picture. fit passes *grey_ straight to fitLandmarks, and looksAt samples it with bilinear at points mapped from the landmarks. Because both assume the picture is already complete, the caller has to convert the entire frame, row by row, before any fit runs. I'm turning the picture into an interface that is asked for the image around a box. The caller can then convert lazily, only the region a given fit will read, and skip regions it has already converted. The fitter still gets one whole-size LiteMat back, so fitLandmarks and bilinear keep their coordinates and don't need changes.

In fit, I ask grey_ for the picture around the fit's own box. In looksAt, I ask around the box of the landmarks themselves, via boxAround. That sampling follows the landmarks, which can drift from the box the fit started from, so it may need pixels the first request didn't cover. setPicture and the member type change to take the new interface. The face step that used to build the full grey picture has to implement it instead. A test should pin down that a fit gives the same landmarks through the lazy picture as through a fully converted one.